The end-to-end meet run does not cover relay teams. The typed club, "Vikingerne", should also enter a 4 x 100 m relay team as an entry of its own. The run should then seed that event, type its time and choose its four runners from the club's athletes. Today the relay path, including the runner-name dialog, goes untested from the main window.

The meet header already lists 4 x 100 m among the men's events, but the typed club only enters its 20 men. The run therefore never puts a team into the relay and never opens the dialog for relay runners. I am adding a named constant, RelayTeam, for the team's name, "Vikingerne stafet". The entry step can then refer to that name instead of spelling out the string. I am also updating the header comment to say the typed club enters a relay team.

Elsewhere, the club-entry loop has to press Enter after the last athlete as well, so that the team goes on a fresh row with class M and event 4X100. Seeding then has to include M/4X100, and the result step types the team's time. The test should pin down three things. The club is saved with no messages shown. The relay round has exactly one entry. The runner dialog lists the club's athletes, and not the team itself, before four legs are assigned.